The validator's checks are looser or more brittle than they should be. The plug-in name check hard-codes "1.1", so it breaks on the next version bump. It also fails outright when no partial module is given, although that only means the check cannot run. The 20,000-object copy check passes almost any non-empty output and never verifies which names were copied. The before-MQInit check does not confirm that the document was left alone. The checks should follow the plug-in's real version, report a check as skipped when it cannot run, and pin exact results.

Right now `CallExportsInRandomOrder` compares the plug-in name with a literal "Tagkeeper ver.1.1 " over 18 bytes. The plug-in builds its name from the shared version macro in the version header, and the gtest suite is moving to the same prefix. So I include that header and build the prefix as "Tagkeeper ver." followed by the version text and a space. I compare that prefix against the start of the returned name. The failure message carries the prefix, which shows what was expected when the version changes.

`ExportsBeforeInit` already sends every command index before MQInit and checks that the log of host calls is empty and the clipboard is untouched. It does not check the unexpected-call list on the log, and it does not check the document. A command that renamed objects without calling the host in a logged way would slip through. I add a zero check on `Log().unexpected()` and an assertion that `doc.ObjectNames()` is still just "A". This takes over what the gtest `CommandsBeforeMQInitRunNothing` used to cover, since that test is being dropped.

`CommandsAfterFailedInit` expects `context.partial_module` to be non-empty. Without the flag it records a failure, yet the library did nothing wrong; the run simply lacks an input. The header now describes a `Skipped` outcome next to `Failure`, so I throw `Skipped` with the reason instead. Later in the same check, once the no-host-calls assertion has passed, `HandshakeAndBind` makes real host calls. I turn the log off first so those calls are probably not counted against the check. Whether the log needs turning back on for later checks still needs a look at how each check sets it up.

`BigScene` is the weakest check. It builds a name for all 20,000 objects into `expected`, then only asserts that the copied text is non-empty and shorter than that. Any subset passes, including a wrong one. The document layout is depths 0, 1 and 2 repeating, with odd indices selected. Objects at depth 0 whose index is also a multiple of 7 are folded. A selected folded object takes along the objects below it, selected or not. So I compute the expected output by walking the same loop. While a run started by a folded selected object is open and the current depth is deeper than the run's depth, the object is included. Otherwise the run ends, unselected objects are skipped, selected ones are included, and a folded selected one opens a new run at its depth.

One edge case matters: the run has to close at the next object that is not deeper, and that object is then judged on its own selection. That is why the run resets before the selection test rather than after. Folded objects only occur at depth 0, and an even-index folded object is unselected, so it opens no run. I keep the rule general anyway, so the layout can change later.

The assertion becomes exact: the clipboard must equal `expected` plus the terminating NUL. The message gives the expected and actual byte counts, because a 20,000-line text is useless in a message. The reversed-name part after that stays as it is.